In the profit and cash window, hiding the detail does not shrink the window back to its compact size; it keeps the height the detail needed. Showing or hiding the detail also discards any size the user dragged the window to. A window the user never resized should return to its own size. A resized one should keep the user's size, growing only where the controls need more room.

Today `showDetail` always sets `m_size` and calls `fitWindow(m_size)`, which gives the window that size or what its controls need, whichever is more. That has two effects. First, a user's size is replaced whenever the detail is toggled. Second, right after the boxes are hidden, the layout's minimum still reflects them because no layout pass has run yet, so the "need" stays at the detail's height. Calling `layout()->activate()` before resizing makes the measurement reflect what is actually shown.

To respect a user's size, I have to tell it apart from one the window gave itself. So I'll record the frame size whenever the window takes its own size. A window counts as user-sized when its frame differs from that recorded size, expanded to the frame's minimum size hint. I must check this before toggling the boxes, because toggling changes the hint. I can only trust the recorded size once the controls are measured as drawn, so I record it on the first Show. Maximised and minimised frames never count as user-sized and are left alone. `summarize` needs the same check, so that a user's size grows for a wide figure without being reset.

Tests should pin down four things. Toggling the detail twice on an untouched window returns it to the same size. A dragged window keeps its size across toggles. A dragged window grows only as far as needed. A long figure still widens the window.